Some Group 4 fax pages whose data cannot be decoded at all are not refused. One such page has a first row that holds more runs than the row can fit. libtiff's fax decoder rejects that row and reports an error, but the value it returns looks like success, so the reader treats the strip as decoded and does not reject the file. The reader should refuse such a page, both whole and when cut at any of its last bytes, as it already does for other undecodable fax data. That keeps the rule that only pixels the data really gives are kept.

Today every fax decode checks only whether `TIFFReadFromUserBuffer` returns non-zero. There are three such calls: the main read into `tampon_`, the check read two bytes shorter into `autre_`, and the per-cut reads inside the `decoder` lambda. When the fax decoder gives up at the first row because it finds too many runs, libtiff still takes its return value for success. The only sign of failure is the error it reports, which our `Ecoute` on the handle probably already collects in `erreur`. So I wrap the call in one lambda. It clears `e.erreur`, calls `TIFFReadFromUserBuffer`, and succeeds only if the call returns non-zero and no error was recorded. The existing per-cut lambda becomes `autres` so the names do not clash.

Each handle has its own listener, and the parallel branch decodes on other handles. So `autres` takes an `Ecoute&`: `p.ecoute` for the worker handles, and `poignee_.ecoute` together with `arret_` on the main handle. Clearing the error before each decode matters. Otherwise a stale error from an earlier cut would mark a good decode as failed. Where the shorter read is compared against the full one, the error check now also feeds `sans`, which is what we want.

The existing test's second unreadable page zeroed the first four bytes of the strip. That case probably already fails through the return value, so it does not exercise this path. I change it: I truncate the file at the strip offset and append a first row built from 3,000 horizontal codes of two empty runs. The comment gives their bits, packed eight codes to 21 bytes. Before appending them, I set `STRIPBYTECOUNTS` to their length. The loop still cuts at each of the last 24 bytes and expects every cut to be refused. The trace label and the header comment change to describe the overflowing first row.